In this test helper file, the alias for ProjectScan::ArtifactRow is named just `Row`, while its sibling alias for worktree rows is `WorktreeRow`. The generic name hides which kind of row a helper builds. Rename it so the two aliases read consistently and the intent is clear at each use.

The anonymous namespace here defines two aliases: `Row` for ProjectScan::ArtifactRow and `WorktreeRow` for ProjectScan::WorktreeRow. The `artifact` helper returns a `Row` built from a path, the first ArtifactKind, a project, nullopt, two zeros and an owner. Next to `WorktreeRow`, a bare `Row` reads as if it were the general type and worktree rows a special case. That is misleading, because both are peer row types of ProjectScan.

I'll rename the alias to `ArtifactRow`, matching the nested type's own name and the style of `WorktreeRow`. Dropping the alias and spelling out ProjectScan::ArtifactRow would also work, but it would be noisier and inconsistent with the worktree alias. The `artifact` signature and its brace construction change only in name, with the same fields in the same order.

Every other use of `Row` in this file probably needs to move to the new name too. I need to search the rest of the file for any remaining `Row` uses and rename them. Behaviour does not change, so no new test is needed. The existing tests only have to compile and pass as before.